The lint rules each pull a view's name through their own local helpers, `nameText` and `scenarioName`, and these have to be kept in line by hand. Rules should get the name text of features, scenarios, stories and other units from one place in the model layer. Every rule's message text and location must stay exactly as it is now.

In the when-selector feature-scope rule, the mismatch message is built with the local `nameText(feature)` and `scenarioName(scenario)`. `scenarioName` is only a thin wrapper that returns `textOf(scenario.Name())`. The same pattern shows up in the other rules: story actors, sentences, duplicate names, invariant coverage and unreferenced views. Each keeps its own small way of reading name text, and that spreads duplication across the rule helpers.

I am switching the call sites to `model::NameText` and `model::TextOf`, and dropping the rules-side `scenarioName`. I still need to check that `model::NameText` accepts both `FeatureView` and `ScenarioView`. Its output should match the old helpers byte for byte, including for a missing name, so messages stay identical. The helpers that take patterns at run time switch to typed `msg::Pattern<N>` parameters instead of wrapping `std::string_view` in `msg::RuntimePattern`. The golden-message tests should still pass unchanged, and one case should have a scenario whose name is missing.